The slab allocator source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and it has single-line struct bodies and single-line compound if statements. The file should match the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Three things in this file break the house style. The standard headers near the top are not sorted: cstdlib sits before atomic, and thread comes before new. FreeBlock is written as a one-line struct. In slab_free, the oversized-or-zero early return packs the ::operator delete call and the return onto the same line as the condition. An automated formatter probably flags all three. I will sort the standard includes alphabetically and leave the project includes in their own group after them. I will expand the struct and the if body onto separate lines.

This is only a layout change. The condition `size == 0 || size > kMaxSize` stays as it is. So do the rounding to kStep and the size-class lookup under the lock. FreeBlock keeps its single `next` member. Reordering standard headers cannot change semantics, because none of them depends on another being included first. No new tests are needed, but the existing allocator tests should still pass, and the formatter check should now report no changes for this file. Other files may need the same cleanup.